The MSI solver's iteration is written out twice, once for the plain path and once for the banded path. The first-row forward step and the top-row back step are each repeated in several places. The plain path also reads the residual array once more for the norm, and it rebuilds the factors on every correction. I want one statement of the iteration that both paths share, and one copy of each boundary-row step. The plain path should read each residual only once. The results must not change in any bit, because the plain and banded paths are meant to agree exactly and these copies can drift apart.

Today the plain path in msi_solve computes the residual with plain_residual and then sums its squares in a separate pass in euclidean_norm. It then runs plain_substitutions, which is the forward substitution, the back substitution and the update of T, and it builds Factors(s.msi) again on every call. The banded path already folds the residual and its sum of squares into the forward substitution through residual_and_forward. Its iterate lambda has the same control flow as the plain loop: r0 only when limit > 1, back substitution, a break at the limit, then the residual and the tolerance test. The first row of L w = r, with its L3 wrap-around term to w[0], is written out in both plain_substitutions and residual_and_forward. The top row of U delta = w is written out in both plain_substitutions and back_substitution.

My plan is to split the plain pass at the point the banded path already splits it. The forward half computes the residual, adds r[k]² into a running sum in node order, and does L w = r. The back half does U delta = w and updates T. Once the two paths have the same shape, one iterate helper can take a forward callable (with a norm flag) and a back callable. The plain path then runs the residual and forward substitution before the tolerance test, as the banded path does. On the last correction that forward work is thrown away. That is harmless because it never touches T, and in exchange the norm costs no extra pass. I also hoist Factors out of the loop. I prefer this to the other option the code suggests, which is keeping the plain loop as it is and only sharing the boundary rows. That would leave two control flows that have to be kept in step by hand.

Bitwise equality rests on the order of the sums. euclidean_norm summed k = 0..n-1, and for_nodes over 0..n should visit the nodes in the same order, so the sum and its std::sqrt come out the same. The top-row update of T becomes an ascending loop instead of a descending one. Each t[k] gets only its own d[k], so the order does not matter. When limit ≤ 1, the plain forward ignores the flag and still sums, which is cheap, and r0 stays 0.0 as before.

The shared first-row step has to accept r and w as the same array, because the banded path stores the first row's residuals straight into w. Each w[k] reads r[k] before it writes to that slot, and the last node reads w[0] and w[nx-2], which are already final, so the aliasing works. In the banded first row I replace the three hand-written calls to msi_residual_value with for_nodes over 0..nx. That relies on for_nodes giving the same Has flags as before: kE|kN at node 0 and kW|kE|kN for the rest of the row, including nx-1. This probably holds, but I need to check it against for_nodes. The banded path needs Ny ≥ 2*kFewRows, so the first row is never also the last.

The new shared iterate keeps the old comment about r0 being skipped when the limit allows only one correction. I move the explanation of why the forward work runs before the test up to that helper, since it now applies to both paths. back_substitution shrinks to a call to the shared top-row step followed by run_in_bands.

Tests should check that T is bitwise equal to its value before this work on both paths. The cases to cover are: the limit is reached, the tolerance ends the loop, and limit = 1. They should also cover grids with Ny < 2*kFewRows, which fall back to the plain path, and confirm that the plain and banded paths still agree exactly on the same system.